Two places now build the list of ten running frames, x02.bmp through x11.bmp, each with its own loop. One is blink_sprite_test's runner in the bench scene sets. The other is the sprite-creation benchmark, which keeps its own copy for scene_demo's running child. These copies can drift apart without anyone noticing. I want one shared way to name those frames, given the folder that holds them, and I want both users to rely on it.

Right now make_runner loops i from 2 to 11 and adds "x0" or "x" plus the number and ".bmp" to dir. It then hands the result to path_list and create_sprite. The benchmark file has its own running_frames() that does the same thing but hardwires scene_dir() + "x_running/". I'll put a running_frames(dir) in the bench namespace beside path_list and declare it in the header, with a note that both programs name their frames this way. The folder is a parameter, so the benchmark passes scene_dir() + "x_running/" and make_runner passes its own dir. I think that beats keeping the scene_dir dependency inside the helper.

In the benchmark, create_sprite_toolkit and create_sprite_raw both switch to bench::running_frames, and the local copy goes away. Padding is the case to watch. x02 through x09 need the leading zero, while x10 and x11 must not get one. Both old loops got this right, so the single helper has to match. A test should check for exactly ten paths, the first ending in x02.bmp and the last in x11.bmp, each prefixed with the given dir.